Several gaps remain when packing a native launcher, and one affects both targets. Libraries the packer collects from this machine keep their debug sections, which inflates the launcher. A collected library that the main library never loads through its own imports may not be loaded at all. Nothing tells the user the oldest glibc the result runs on, and there is no way to refuse a pack that would need a newer one than a given release. I want a `--max-glibc` limit, a `--keep-debug` opt-out, clear errors for libraries needed by a path, and a dry run that names the system libraries it leaves out.

Today `add_dependencies` cannot fail. It calls `collect_dependencies`, prints what was added, and sorts the files after the main library. Collected libraries go in byte for byte, debug sections included. There is no record of which added libraries the main library reaches through its own imports and which it does not. `list_application` runs its quick checks, adds dependencies, and then checks the application. Nothing about glibc appears anywhere in this path, and `pack_application` reports only the packed totals.

The collection code is gaining a load order: the added libraries that the main library does not load by itself, each placed after the ones it imports. The launcher reads that order from a file of a fixed name. So `add_dependencies` has to return a bool and take a `preload` vector. It fills the vector through `collect_dependencies` and, when the vector is not empty, appends `preload_list_file(...)` before sorting. Because the launcher trusts that name, an application file already called `preload_list_name` has to be an error. I check for it first, before the `--collect` early return, so it fails the same way whether or not collection is on. The same preload list goes into `check_application` and on to `dependency_warnings`, so the warnings can take into account what the launcher loads first.

For debug sections I only touch files from the index where collection started. Those are the libraries taken from this machine; the application's own files are left as the user built them. Each one is read with `read_file`, and a read failure aborts the pack. Whenever `drop_debug_sections` produces something, I replace the file's `contents` with a shared string and update `size`, so the totals and the payload agree. I also add a line giving both sizes and pointing at `--keep-debug`. That line shares the quiet handling of the other `added` lines.

The glibc work splits in two. `read_max_glibc` parses the flag and rejects a non-native target. It runs early in `list_application`, so a mistyped release fails before any slow work. `check_glibc_floor` runs last and only for native targets. It reads the floor from the prebuilt launcher plus the application files. If the floor passes the limit it fails with advice to take libraries from an older system; otherwise it keeps a "runs on" line. That function calls `read_max_glibc` again and ignores the result, which is fine because the earlier call has already validated the same option. I hand the line back instead of printing it, so `pack_application` can show it after the launcher is written or after the dry-run listing. It is skipped under quiet. Payload-only mode skips both the application check and the floor check.

Two more checks belong in the listing. An ELF library that names a needed library by a path would be looked up from each run's current directory. `check_needed_names` turns that into an error that suggests a soname, and it runs right after `list_app_files`, before collection. A dry run also prints `system_library_lines` unless quiet, so the user can see which system libraries are left out and which file needs each one.

Tests should cover these cases:
- the name clash with the preload file
- `--max-glibc` given text that is not a release, and given with a Windows target
- a collected library packed smaller, with its size line, and kept whole under `--keep-debug`
- the floor line printed after a dry run and after a real pack, and absent with quiet
- the needed-by-path error text
- the preload file appearing only when some added library is not reached through the main library's imports